The write command can draw MAC addresses from a ledger pool, but it cannot give each device a serial number from one of the ledger's serial series. The ledger is gaining named serial series, and a new batch written with a ledger should be able to take one serial per device from a chosen series. The series should come from the station configuration by default and be overridable per run with `--series`. Asking for a series without a ledger should be refused clearly, the way `--lot` is refused today.

Today WriteOptionTable lists `--lot` and then `--rerun`, with nothing for serials. ParseWriteCommandLine fills `lot` from the station config when the flag is absent. ResolveLedger refuses `--lot` when `useLedger` is false, and it refuses `--start-mac=next` without `--pool`. I'm adding `--series NAME` right after `--lot`, bound to `o.series`. I'm not making it `emptyMeansNone`, because the request path already treats an empty series as "issue no serials". I fill it from `config.series` the same way lot is filled, and I do that before ResolveLedger runs. The refusal tests `parsed.Given("--series")` rather than a non-empty value. That way a series that only comes from config doesn't block ledgerless runs, but an explicit flag with no ledger does. This mirrors the lot rule rather than inventing a new one.

Outside this file, WriteOptions needs a `series` member and the station config needs a `series` field. LedgerOf has to pass the series through, and FinishingCommand has to echo `--series` so a finished batch is reproduced the same way. Tests should pin down a few things: that `--series` without a ledger gives that exact message, that a config-only series with no ledger parses cleanly, that an explicit flag overrides the config, and that the finishing command carries `--series`. Whether an explicitly empty `--series ""` should clear the configured value probably needs a look.